When the program is killed in the middle of a save or an export, it leaves temporary files next to the target, and nothing ever removes them. The next save or export to the same target should remove such leftovers, and this needs to be covered by tests.

To prove the cleanup works, the tests have to end a real process in the middle of a write. A test can't kill itself mid-write and then check the folder, so the test binary has to run one of its own disabled tests as a child. The child is told where to write through an environment variable, and the parent checks the child's exit code. I'm adding a shared helper next to the registry helpers for this. It gets its own path with GetModuleFileNameW, sets the variable, and runs itself through RunProgram with --gtest_also_run_disabled_tests and a --gtest_filter. Then it clears the variable and returns the result.

The filter is ASCII, so widening it character by character is enough. The path is quoted in case the folder of the test program contains spaces. The variable has to be cleared even when the child fails, or later tests would see it. The mix document tests and the wave file tests call the helper. The child tests are DISABLED_ and skip when the variable is unset, so an ordinary run never triggers them.